When the program's diagnostics file cannot be used, the program is supposed to print one line on the terminal saying the diagnostics are not kept. During startup that line is caught in the held start text instead, so the user may never see it. It should reach the error stream the program was started with.

Today main wraps the PERF_MAIN constructor in a HELD_ERROR_STREAM, so that early messages go into "Perform.err" along with the rest once that file exists. The constructor creates TARN_config and calls Locate with "Perform.err". When the diagnostics file is unusable, the program runs on and writes one line to the terminal instead. While the start stream is held, though, stderr is not the terminal, so that one line ends up in the held text. That defeats its purpose, because it is exactly the case where the held text has no file to go to.

My fix is to have the constructor take the original error fd as a third parameter, with a default of -1 meaning the stream in place is the original. The constructor passes that fd to the config through AdoptStartErrorFd before Locate runs. The config owns and closes the fd. main passes start.TerminalFd(). That accessor probably has to hand over a duplicate, since the config closes what it gets and start.End() likely still needs its own copy. I still need to check that. I also need to add AdoptStartErrorFd to TARN_config, making it write the "not kept" line to the adopted fd and close it in every case, including when the file opens fine. A test should make Perform.err unwritable under a held stream and check that the line appears on the original stderr and not in the held text. It should also check that -1 keeps the current behaviour.